The points-exchange list (积分兑换管理) has no way to delete a record, and the guest storage list cannot delete one either. An operator who enters a wrong exchange has to live with it. Both lists should offer Delete after a confirmation prompt. Deleting must remove exactly one record and must not refund the member's points.

Right now the TCentExRecordInfF list offers only Add and Export. Its rows are keyed by a running counter, so a selected row carries nothing that identifies the database record. To support deletion, each row's key has to hold the record's own values: card, points, goods, date, time and operator. The remove callback rebuilds an ExchangeRow from that key and passes it to deleteExchange. I key on the full values rather than the display index because two identical exchanges can exist, and the index says nothing about which record is meant. The date column is cut to ten characters for display, but the key keeps the full date so the match stays exact.

In the dialog test I select the only exchange row and accept the box. I check that the prompt reads "您是否要删除80000002的信息？", that the grid ends up empty, and that M_JF stays at 70, which shows no points were given back.